The render state cache is meant to shadow device state and skip redundant calls. It also builds the sky box vertex buffer, frees it in its destructor, and draws the sky box with its own depth, fog and stage set-up. Sky drawing should move into a component of its own that the cache creates and owns, with the picture unchanged. In the same place, the render texture's device texture is turned into a base texture with a reinterpret cast. That conversion should be one the compiler checks, so that a later change to the texture types cannot slip through unnoticed.

Today the constructor calls SetDefaults and then CreateSkyboxCube. That function fills a managed vertex buffer with 36 vertices of 20 bytes each: six faces of two triangles, with texture coordinates kept 0.005 inside the image edges. The destructor releases that buffer by hand. DrawSkybox saves ZWRITEENABLE and ZFUNC, turns off depth writes and sets the depth test to always. If any of the six textures is set, it turns fog off for the draw, sets a white emissive material and the stage-0 modulate of current and texture, and clears stage 1. It then scales the cube by 0.57 times the far distance around the camera and draws each face that has a texture. Afterwards it puts fog and the depth state back. None of this is state caching. It works through the cache's setters, getters and draw calls, so it can live on the outside.

I'll create the sky box object in the constructor with std::make_unique, passing it the cache by reference, and keep the call after SetDefaults as it is now. Holding the sky box through a unique_ptr removes the hand-written Release. The destructor can then be defaulted. Because the header only forward-declares the class, the default destructor has to be defined in the .cpp, where the full type is visible. That is why the .cpp includes the sky box header and writes "= default" there instead of in the class. Each time the cache is built, one sky box is built with it, so there is still one cube per cache, and the header comment should say the cache holds the device's sky box instead of drawing it.

I'm keeping it owned by the cache rather than making it a free-standing global. Other code already reaches drawing through g_RenderStateCache, and the buffer's lifetime should follow the device's. The old code also returned early when device was null, both when creating the buffer and when drawing. The new class has to keep both guards, or a cache built without a device will fail on first use.

The cast change stands on its own. SetTexture passes texture->GetD3DTexture() to SetTextureRaw as an IDirect3DBaseTexture8*, using reinterpret_cast. If GetD3DTexture returns a type derived from the base texture, which is probably the case now, then static_cast is the right conversion. It compiles only when the types really are related, and it adjusts the pointer if the layout ever requires it. I'll make the same change in Render2D::DrawRenderTexture so both call sites agree.

Callers of DrawSkybox have to change. The old declaration and its comment about six optional textures in the order +z, -z, -x, +x, +y, -y go away from the cache's header. Every place that drew the sky through the cache needs a look, so that it reaches the new object instead. The face order, the 0.57 scale, the UV inset and the vertex format used with g_ShaderManager must carry over exactly, or the sky will look wrong without any error.

The edge cases are in drawing. When no face has a texture, nothing should be drawn and fog should be left alone, but the depth state must still be restored. When only some faces are set, only those faces are drawn. Fog is switched back on only if it was on before. A test should draw a partial sky with fog on and a non-default ZFUNC and ZWRITEENABLE. It should then check that all three states come back unchanged, that pixels appear only in the directions of the faces that were set, and that building and destroying a cache still leaves no buffer behind.